Every time our SQL wrapper runs a query, the server prepares the statement again, even when the same text was just sent on the same connection. Loops and repeated lookups pay a prepare round trip each time, and the server does redundant work. Statements sent again on one connection should be prepared once and reused. This must stay correct when two reads of the same text are open at once, when a session switches databases with "use", and when the connection is reopened or dropped by the server. It must also respect the server's limit on prepared statements.

Right now SqlQuery probably hands each text to a fresh prepared statement on every construction. Nothing survives between two SqlQuery objects of the same text, so the server's Com_stmt_prepare counter grows once per query. I want to keep the prepared QSqlQuery objects per connection, keyed by their positional text, and lend one out to the next SqlQuery that asks for the same text.

The obvious approach is a map from text to one statement. It breaks on nesting. An outer read iterating rows while an inner SqlQuery runs the same text would share one result set, and the outer loop would lose its rows. So a statement is taken out of the idle set while a SqlQuery uses it and given back when that SqlQuery ends. A second open read of the same text prepares its own. The idle set therefore holds a vector of statements per text.

There are more edge cases. A prepared statement stays bound to the database that was current when it was prepared, so after a "use" the same text must not reuse a statement from the old database. I key the idle sets by database, track the session's current one, and watch for "use" statements to switch it. When the connection is reopened the server has dropped every statement. A per-set generation from a process-wide serial that never repeats lets a statement given back from a dead generation be discarded instead of returned. If another session kills ours, the kept statement fails. The query has to be prepared again on the reopened connection, not surface an error. The server also caps prepared statements across all clients (max_prepared_stmt_count, error 1461), so each connection keeps only the texts it sent most recently. I bound that at 64 per database and evict the least recently given back.

Other code depends on which statements the connection sends. The benchmark that reads statements back from the general log probably needs a way to forget kept statements before and after the measured step. Otherwise statements prepared earlier would be reused and the capture would depend on what ran before. I add a call for that and use it there.

The tests should pin the behaviour through the server itself, not through internals. A helper reads "show session status like 'Com_stmt_prepare'". I call it once beforehand so its own text is already kept, and then it costs nothing extra. Two calls through a fresh SqlQuery and two exec calls on one SqlQuery with different bound values must add exactly one prepare. After Sql::reconnect the same text must be prepared once more, because the old statements are gone. Then I kill the session's connection from TestDatabase::otherWorkstation and check that the next call still returns the right value.

A second test runs an outer read over pais with an inner read of the identical text per row, and expects "ARG:2" and "BRA:1". A third creates a sibling database with its own pais holding one row. It checks that the same count text returns 2, then 1 after "use" of the sibling, then 2 again after switching back. It drops the sibling database at the end.